Every cell in a result grid stores its own copy of four optional border colours, even though almost all cells share one of a handful of border combinations. Large grids therefore use far more memory per cell than they need to. I want cells to stay small regardless of their borders, while the borders every grid shows, the JSON written for each cell and the way blocks set, clear and outline borders all behave exactly as today. Grids may be built on several threads at once, and that must keep working.

Today GridCell exposes a public borders member, an array of four optional Rgb values indexed by LeftIndex, RightIndex, TopIndex and BottomIndex. GridBlock::border walks every cell in the block and writes the chosen colour into each named side. Callers read and write that array directly: the JSON writer reads each side, the backtest method grid calls reset() on the bottom and top sides of the label cells, and the tests compare the whole array or single entries. Since every cell carries the full array, and blocks mostly apply the same few combinations, most of that storage repeats.

I plan to keep each distinct set of four sides once, in a process-wide table numbered in the order first seen, with number 0 reserved for no sides, and have a cell hold only a 16-bit number. Reading goes through a const borders() accessor returning the shared entry; writing goes through setBorders or setBorder, which build the new set and look up its number. Insertion takes a mutex, and the vector is reserved to its full capacity up front so readers on other threads never see entries move. The table is capped at 1 << 15 entries and fails hard with qFatal past that; that seems acceptable, since real sheets use few combinations. The all-empty set short-circuits to 0 without locking, so default cells still compare equal to kDefaultCell and isDefault keeps working. Because a lookup costs a lock, block operations should cache what each existing number turns into rather than look up per cell.

Every direct use of the member has to move to the accessor or setter: the writer, the backtest label cells, and the tests. The tests here should still pin down that noBorder leaves an empty set, that outline touches only outer sides, and that a later side setting overrides an earlier one while leaving the other sides alone.